When sections are saved in the sections editor and switching the device list to all records fails, the section rights and main menus are not rebuilt either. The switch and the rebuild should fail separately, so that a failed switch still leaves the menus matching the saved sections.

In frmDefSkupin::cmdOk_Click, after saving, one try block does two things. It checks through QueryHasRow whether the current section still exists in S_Sekce, and if not it calls w->mnuSekce_Click(0). It then runs oPristupy->LoadSekce() and RefreshMainMenus(). If mnuSekce_Click throws, probably while the device list requeries or writes its PFields columns, the rights and menus are left stale. The only warning then is "sections saved, menus not rebuilt", which does not say the switch failed. I split this into two try blocks. The first covers the existence check and the switch, and its warning says the device list was not switched to all records. The second covers LoadSekce and RefreshMainMenus, and its warning mentions both rights and menus. closeByCode still runs in every case.

The tests need a fixture whose device list really queries the register: a fake with cSelect and a PFields key in the registry. Their message-box scripts may need extra vbOK answers. A test should check that saving rights leads to list.NastavMenu, which shows the menus were rebuilt.